The GrillaConOtrasEscrituras tests with mixed writes are too slow under the address-sanitizer build (`make asan`), where every step takes several times longer. Under the sanitizers they should run fewer batches but keep the same mix. The normal build should still run its full workload.

Today kTramos is a single fixed list of tranches: {200, 300}, {5000, 2000} and {100000, 300}. Every build uses it, including the sanitizer one, and ConElRegistroDeCambios passes it to Correr. Under ASan each step costs several times more, so the same amounts make the suite drag. I would rather shrink the workload at compile time than add a runtime flag or environment variable. GCC defines __SANITIZE_ADDRESS__ when it compiles with -fsanitize=address, so `#if defined(__SANITIZE_ADDRESS__)` picks the lighter list: {200, 100}, {5000, 400}, {100000, 40}. Clang probably needs a __has_feature check to get the same effect, and that still needs a look.

The three tranche sizes stay 200, 5000 and 100000, and only the second number of each pair gets smaller. That way the sanitizer run still reaches the large-rowid ranges. This matters because of the unsigned span arithmetic in ConsultaEnPartes. The non-sanitizer values stay exactly as they are now. Any other test that reuses kTramos should get the same treatment.